When a map loses things on reading, the loss report always uses the plural, so a single lost polygon reads "1 polygons of more than 63 points". Each count should take the singular or plural its number calls for. This should also hold in the translated interface languages, so users read correct grammar.

Today MapReadReport::lossList builds each phrase with a fixed plural noun, whatever the count. The page round-trip test even pins "1 polygons of more than 63 points", which treats the bug as the expected output. The counts involved are areas beyond the 1,024 a map holds, polygons cut, areas of an unknown shape and attributes beyond the 64 an area or map keeps. Each phrase should go through the same counted translation the bounds text already uses ("1 area"), not through an if on the count. Languages differ in how they form plurals, and the de, fr and es tables need their own singular and plural forms.

This test changes to expect "1 polygon". Its other two phrases stay as they are, because their counts are 3 and 6 and stay plural. The translation tests should pin the count of 1 in English across all four phrases, check that a count of 2 stays plural, and check the opening words of each installed language in both forms.